Loading a large lexicon and building its hierarchy is slower than it needs to be because collation sort keys are computed over and over for the same text. A key that is not yet listed gets its sort key built once to search and again to add it. When hierarchy building creates a missing parent, that parent's key is computed several more times. I want each key's sort key built only once per lookup-or-insert. The resulting tree, the node count and which node wins for equal keys must stay exactly as they are now.

Right now `LoadRecords` calls `Keys.Find(key)`. On a miss it creates the node and calls `Keys.Add`. `Find` already runs `AnsiAsciiSortKey`, plus `AnsiSortKey` when the list is mixed, and `Add` runs both again. `BuildHierarchy` is worse for a parent missing from `Keys`. It checks `Keys.Find`, then `createdParents.Find`. On a second miss it calls `createdParents.Insert`, and that does another `Find` and then an `Add`. So the same parent text is collated up to four times. The `unordered_map` memo in front of this only helps after the first time a parent is seen.

I want to give the key list one find-or-add entry point. It takes a callable that is invoked only on a miss. The keys computed during lookup stay in `key_` and a new `icuKey_`, so the add reuses them. A lazy maker keeps `CreateNode` and `++FNodeCount` strictly on the miss path. A "try insert a pre-made node" shape would allocate nodes that then get thrown away. `Insert` becomes a thin wrapper, so "first stays" still holds. The subtle case is when `MakeMixed` fires inside the lookup: then only the ICU key exists and only `icu_` should get the node. When the text is ASCII and the list is already mixed, both keys must be present before adding. The maker must not re-enter the list, because the cached keys would be overwritten. The memo in `BuildHierarchy` switches to `TLexKeyTable` with a rough reservation. I still need to check how that table stores its keys. The `ParentKey` strings should outlive the loop anyway.

Tests should check the following. Duplicate keys and repeated parent keys create a single node. `FNodeCount` counts only created nodes. Parents that already exist in `Keys` are reused rather than duplicated in `createdParents`. A non-ASCII key that turns the list mixed midway still finds the earlier ASCII entries.